Depth-tested solid line drawing is slow. Each pixel of a line falls in a different depth-buffer row, and the reads of those rows wait on memory one after another, so memory latency dominates the cost. Depth-tested lines should draw faster, and their output must not change.

SolidWalk steps a LineStepper over the line from step 0 through w.Steps. When K.DepthTest is positive it reads DepthRaster[p.Y][p.X] for each pixel. The loop's own comment says it avoids branching on the depth read so that these reads can wait for memory at the same time. Even so, each pixel sits in a row of its own, so every read is probably a separate cache miss. The loop's stores and its dependence on earlier work keep the misses from overlapping as much as they could, and the walk stalls on each row in turn.

I'll add a first pass, run only when test is true, that steps the same LineStepper over the line and issues a write-intent prefetch (__builtin_prefetch with rw set to 1) for each depth cell, because the main loop can also write it. This pass is guarded by InDepthRaster so it never forms an address outside the raster. Then all the misses are in flight before the real walk begins. Lines with no depth test skip the pass entirely. A test should check that depth-tested lines, including ones that run partly off the raster, produce exactly the same pixels and depth values as before.